When a playback request cannot be played, the player's refusal is often wrong or missing. A negative start position is not refused at all. Every negative length is reported as "the segment ends before it starts", even when the end was given as a short play time rather than an end position. The check also lives inside the player window, so it cannot be tested on its own. I want such requests refused with a message that says what is actually wrong. I also want the joined request text to be testable directly, with its surrounding blanks trimmed.

Today `TVeskarMP3Player::CheckRequest` refuses only an empty `dateiname` and a negative `dauer`, and it always blames a negative `dauer` on the segment ending before it starts. But `ReadPlaybackRequest` fills `dauer` in two ways: from an end position when the end text is at least `kLongEndLength` UTF-16 units, or from a short play time otherwise. A negative short-form value is a negative play time, not a misplaced end. A negative `start` gets through untouched. I move the check next to the parser as `request::CheckPlayable`. For that, the request has to remember which end form it was read with. I reset that field to none at the start of each read, so a request with no segment carries no stale form. The player then calls the shared check instead of its own.

The order of the checks matters. I check the name first, then the start, then the length. So "a.mp3=-1#-50000" is refused for its start. Rounding needs care too. "a.mp3=0#-25000" works out to -0.5 units, which rounds to the even neighbour 0 and means the whole file, so it must not be refused. "-25001" rounds to -1 and is refused. The table should pin down both sides of that boundary, plus a request with no file name before the `=`.

`RequestText` is private and leaves a trailing blank that the caller trims. I make it public and have it return the trimmed text, so the parser just uses it as it is. Its test should cover blank-only arguments and a split path joined back together. It should also cover an argument beyond the argument limit, which is probably dropped, so a name given there yields an empty text.